A button pressed while another button's handler is still running can lose its click, or stay drawn pressed. Suppose the handler greys the second button and the release comes only then. If the button is enabled again before the handler returns, the person's click should still count, since the press began on an enabled control and ends on it. If the button stays greyed, or is hidden under the pointer, there should be no click. In every case the button must end up drawn up.

Separately, the digit keys of an answer keypad lose taps. Repeating the same digit during a handler, or double-clicking a digit, should count every tap in order, so that 1 then 1 makes 11.

Today, input that arrives during a handler is held and replayed afterwards. Taps on controls that have an OnClick are treated as gestures in which the last one stands, and taps in the same GroupeChoix replace each other. A control marks itself pressed when the left button goes down, and clicks on the matching release. A held release that reaches a control greyed in the meantime is probably refused, because the control no longer takes input. The release is then dropped, and the pressed flag is never cleared, so the button stays drawn pressed. Hiding is worse: the window system sends a hidden control no release at all. The second press of a double-click sets pressionDouble_, which suppresses its click.

The rule I want is simple. A press that began on an enabled control and ends on it is a click, and it belongs to the moment it began. So its release has to be held together with it, even if the control has been greyed since. It is delivered once the running handler returns, and only if the control takes input again by then. A hidden control has no release coming, so hiding it must end any press it has, or any press held for it, without a click. Any release that will never be delivered has to end its press too. That covers releases dropped when a later gesture replaces them, and releases cleared when a modal level opens. Otherwise, whatever path loses the event leaves a button drawn down.

I could simply redraw buttons whenever their enabled state changes. That would not decide whether the click counts, and it would not cover hiding. Tying the end of the press to the fate of its release event gives one rule for every path.

The keypad needs the opposite of last-one-stands. A digit's taps compose a number, so each tap counts, held or not. I will give TControl a public Compose flag. When it is set, the gesture logic stops treating the digit's taps as one choice, and the second press of a double-click stays an ordinary click. Only the keypad has to set this; the numeric panel's number buttons keep last-one-stands. The real-input tests in the application exercise them through "sept" followed by 2, and through 1 1 on the keypad.

The test needs to see whether a control is drawn pressed, so TControl gets a read-only Enfonce accessor. It also needs a public way to end a press, AnnulerPression, which SetVisible(false) and the held-event code can call.

The test should cover a slow press on B while A's handler runs, in six cases. B is either greyed or hidden. It is either given back before the handler returns or left that way. The press on B happens either inside the handler or before it starts, as when a key starts the handler. Only greyed-then-enabled gives clicks "A" then "B"; the rest give "A" alone. In every case B must not stay drawn pressed. For the keypad, taps on 1, 1, 2, 1 held during a handler must give "1121". A double-click on 1 must give "11".